The market-sheet fuzzer does too much work for each input. For every input it writes the same bytes into every cache page one by one, and then it runs all of the builders plus the U.S. market parser. That makes each execution slow. It also means an input cannot direct its mutations at one builder. On top of that, the error log in the temporary home grows for the whole run.

The fix I want: each input exercises one builder, chosen by the input's own bytes. The page bytes should reach every page cheaply, and the log should not pile up across inputs.

Right now LLVMFuzzerTestOneInput returns immediately on an empty input. Otherwise it takes the first byte for the index argument and the display flags, and treats the remaining bytes as the page. It then loops over the Pages table and writes a file for every name through WritePage. After filling Stocks[0] from the first 200 characters, it walks a table of std::function builders, resets ZoomMode before each one and calls it. So every input pays for roughly two dozen file writes and two dozen builds. Coverage feedback then blends all of them together, and the fuzzer cannot tell which builder a mutation actually helped.

My plan is to use a second byte as a selector. I'll keep data[0] as the flags byte, read choice from data[1], and start the page after both bytes. I don't want to keep the early return for small inputs, because empty and one-byte pages are still worth feeding. Any byte that is missing reads as zero, and skip is limited to size, so the page slice can never start past the end. Each table entry will take the index as an argument. That means the table can be a static array of plain function pointers taking qint16, with no captures, and it doesn't need to be rebuilt on every call. I'll index it with choice modulo std::size(builders) so every byte value maps to a valid entry, and the last entry still runs Parse_US followed by FG_US. ZoomMode is set once before the call. When the input isn't on the zoom road we return right after the build, which skips walking QApplication::allWidgets for no reason.

For the pages, I could write the file only for the chosen builder. But several builders read more than one page, and I don't know exactly which ones each builder touches without checking. So I'd rather keep every page holding the input. The cheap way to do that is to make every page name a link to a single input file, created once at initialization. Then each input costs one write, and every builder still opens and reads its own page. That belongs in a FuzzPages helper in the shared fuzz header, because the per-stock fuzzer has the same loop over Suffixes and should change the same way: choose one StockSheetTable entry, or the profile tip. The summary and report fuzzers have the same growing-log problem. FuzzPages::Write therefore removes ErrorLog.txt before it writes, since in a memory-backed folder that log would otherwise grow for the whole run. The local WritePage goes away, along with the QDir and QFile includes. I'll wrap the page with QByteArray::fromRawData, so no copy is made before the write.

I need to check whether links work in the temporary directory on the platforms the fuzzers run on. QFile::link failing silently would leave the pages missing. It's also worth confirming that each builder opens its page fresh on every call and doesn't hold onto data from the previous input.

Edge cases I want to cover: inputs of size zero, one and two, which should all produce an empty page with any missing flags or choice byte read as zero, and which should not crash. Stocks[0] is still filled from the page text, and LowAlert, HighAlert and the flag globals now read from flags.

For a test, I want the choice byte to cover every builder index, including the U.S. entry at the end, and a byte value that wraps around. I also want to see that an input which takes the zoom road still gets its Zoom windows handled, and that ErrorLog.txt does not grow across a long run.